Several of the GUI, editor, control and handle test sources no longer match the project's formatting style. Some lines run past the configured width. Some wrapping differs from what the formatter produces, such as long call arguments, brace-initialised tables and one-statement blocks. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The tests should be brought into the project's style so that formatting them again changes nothing. Every test must keep exactly the same meaning: the same calls, the same expected strings and the same table rows.

Several test files fail the formatter. In this one, the `EXPECT_EQ(Run(0, "return GetComponentText(...)"))` call is wrapped by hand so the string continuation hangs under the call. The `gui::ToolWindowOf(EditorManagerC::Instance()->GetWindow("Tools", "test")->GetWindowRecord().handle)` initialiser runs as one overlong line. The `person.choices` initialiser puts `std::nullopt` on its own line. The range-for over `{std::pair{gui::kAnswerYes, "yes"}, ...}` packs two pairs per line. None of this is wrong behaviour; the layout simply differs from the formatter's. The editor, controls and handle tests have the same kind of drift: overlong `CreateWindow` and `push_back` calls, row tables crammed onto one line, and a `{ Handle copy(a); }` scope spread over three lines.

I want to run the project's own formatter configuration over these files rather than re-wrap them by hand. Hand-wrapping would just reproduce the problem, because the next formatter pass would disagree with my choices again. Accepting the tool's output makes a later format run a no-op. That is the only property worth securing here. The results can look inconsistent at first glance. The `choices` list gets bin-packed, with `std::nullopt` joining the next `Paths` element. The pair list in the range-for gets one element per line instead. I leave that as the formatter decides rather than forcing a uniform look that it would undo.

The edge cases are about preserving meaning. Split string literals must stay adjacent literals so they still concatenate into the same text. This matters for the `GetComponentText` Lua snippet and the `Invalidate` error text. The table rows in the editor and controls tests must keep their field order, and only their line breaks may move. The `{ Handle copy(a); }` block must still be its own scope, so the copy is destroyed before `out.Text()` is read. The expected trace depends on that. Lambdas that are expanded to one statement per line must contain the same statements in the same order.

The same formatting pass covers the other test files. It probably touches more than the ones I have opened, so I will check the rest of the tree for similar lines. No source outside the tests needs to change. Nothing new needs a test. The existing tests should pass exactly as before, and running the formatter again over these files should produce no changes. If the project has a format check, it would pin that down.